The address of the local model server that on-device suggestions use, and the feed that updates are checked against, can only be changed by editing the stored settings by hand. Neither the settings window nor the guide has a place for them. Someone running their model server on another port or host, or testing a different update feed, has no way to do that from the app. Both addresses should be editable where the related options live. A malformed address should be refused with a visible explanation. Emptying a field should go back to the default. A new server address should take effect at once.

Right now the settings window tests for the on-device provider reach the local server only by writing `SettingKey::localModelURL` into the settings before the window is shown. `onDeviceModel` points it either at the fake server or at port 1 of the loopback, where the connection is refused. Nothing in the Suggestions tab lets a user change that address. The General tab covers the floating window, the login item and the transcription engine, and the update feed has no control there. I am giving both addresses a shared editable field that writes through to settings and reports problems in a status label beside it. These tests have to cover how that field behaves from the user's side.

I'll write one data-driven test, `addressFields`, that covers both fields. Each row picks the feed or the server, what is typed, what ends up stored, and whether a complaint appears. Every row seeds the key with a known value first, so I can check that the field shows what is stored. A rejected entry must then leave that stored value untouched. The rows are these. A feed address with surrounding spaces is stored trimmed. A feed with an `ftp` scheme is refused. A server address without a scheme is refused. An emptied field removes the key entirely. I compare `contains` together with `text`, not `textOr`, so "absent" is really checked and not confused with an empty string.

To type like a user, I need a small helper that selects everything, presses Backspace, types, and presses Return. The Backspace matters. `keyClicks` with an empty string types nothing, so without it the "emptied" rows would leave the old text in place and commit it again. Return is how an edit gets committed, so pressing it also checks that the commit happens without the field losing focus.

On a complaint, the typed text should stay in the field so the user can fix it, and the status label should be visible. Otherwise the label stays hidden and the field shows what was stored. For an emptied server field, the placeholder should show the default address, `http://127.0.0.1:11434/v1`, so the user can see what is being used. I find the status label by object name under the field's parent: `updateFeedStatus` or `serverAddressStatus`. The views build the label below the field inside one row widget, so the lookup stays simple. Because the test looks at the field through `harness.general().updateFeed()` and `harness.suggestions().serverAddress()`, the views need those accessors.

`onDeviceModel` should now go through the field instead of seeding the good address. It always starts at the refused port and waits for the first listing attempt. When the server is supposed to answer, it clears the spy, enters the fake server's base URL in the tab, and waits for `serverModelsListed` again. That checks that a change to `localModelURL` while the tab is visible with the on-device provider hides the stale model list and asks the new server at once. The rest of the test, visibility and a count of two models, then runs against the listing that was triggered by the edit.

The guide gets the same field, and its own test separately checks that Return there stores the address and does not trigger "Done". The settings-window side does not need that check. The General tab also needs its new updates section built around the feed field. The header comment already says so, but I still need to look at its layout code.